The sync queue fixes the time when it is built and uses that time for everything it does later. A drop made long after the queue was opened is noted with a stale time. Drops and conflict copies should carry the time when they actually happen.

Right now SyncQueue takes an Instant at construction and keeps it in now_. drop() stamps a held creation with now_.unixSeconds(). giveUpChange() serialises the conflict copy with now_ and dates it with now_. So a long-lived queue, for example one kept open in a UI, records every action at its construction time. I want the queue to hold a const Clock& instead and ask clock_.now() at the moment of each action. Passing an Instant into each call would spread the problem to every caller, so I'm not doing that. Holding a reference means the clock must outlive the queue, and callers will probably already own one anyway.

The constructor signature changes, so every caller has to pass a clock instead of clock.now(). That includes this test, which already has a clock. Alongside this I'm adding held() to count refused changes across tasks and entries. A test should advance the clock after building the queue, then drop an item and check that the recorded time is the later one.